When several exposures of a bright scene are merged, regions that are clipped white in every photo, such as an overexposed sky, come out as a dull grey. That grey sits darker than the fringe around it, so the brightest part of the picture reads as a hole. Near-black areas have the mirror problem. JPEG ringing beside clipped areas makes it worse, and any hard threshold draws visible contours. The merge should treat clipped and black readings as bounds rather than measurements, so skies stay the brightest thing in the scene. It should still match the single-call operator wherever every photo is well within range.

Today the banded merge follows OpenCV's MergeDebevec exactly. For each row, accumulateRow adds each picture's pixels to the running sums. Each pixel is weighted by the mean of the triangle weights of its B, G and R bytes, and contributes log response minus log time. The images are taken in the given order, and nothing looks at how a pixel relates to the same pixel in the other exposures. A pixel at 255 in a long exposure is treated as a real reading, only down-weighted by the response weights.

That is the cause of the grey sky. A clipped reading only says the radiance is at least f(z)/t. Every longer photo is clipped there too, and each gives a looser bound. Averaging those bounds pulls the estimate below the tightest one, the shortest photo's. The fringe around the sky has its shortest reading just under the top, so it ends up brighter than the sky itself. The black end is symmetric, with the longest photo giving the tightest bound.

My plan is to rank the photos by exposure time, using a stable sort so equal times keep their order. For each rank and pixel I know the brightest-channel level reached among that photo and all shorter ones, and the least level among it and all longer ones. A photo is cut from the first clipped one onward, and the shortest is never cut for clipping. Likewise the longest is never cut for black. I weigh the photo as a whole pixel, by its brightest channel, rather than per channel. Per-channel weighing would let the colour drift away from the kept photo's colour. The cut is a ramp, full trust up to 240 and none from 250 on, and full from 15 down to nothing at 5 or below. JPEGs of one scene disagree by a level or two, and a hard cut would draw contours exactly there. I encode the two ramp positions as one byte, 11·t + b, and look the factor up in a small per-rank table. This beats computing floats per pixel.

There is an edge case. If the shortest photo is black and the longest clipped, and every photo between is cut for one or the other, nothing would be left and the sum would be zero. In that case all photos keep full weight. A pixel whose photos all lie within 15..240 gets state 0 and a factor of exactly 1.0. I want those pixels to take the plain path, so accumulateRow gets a Trust template flag. A wrapper checks 64-pixel runs with allFullTrust and picks the path, which keeps the common case bit-identical and fast. The brightest-channel, fold, state and settle steps all get SSE2 paths. The 4-channel brightest path shifts within 32-bit lanes and packs. The per-row state arithmetic stays under 121, so byte adds cannot overflow. The sums still run in the given image order, as the library's do.

Other pieces need updating. The file's header comment has to say the merge now departs from the library at the range ends. Each band needs its own scratch buffers, width times count for each of the two level arrays. I also need an include for iota. Callers' signatures don't change, but any test that compares this merge against cv::MergeDebevec on images with clipped or black pixels will probably need a look.

Tests should pin down several things. An image set that is everywhere within 15..240 must match the library to float rounding. A region white in all exposures must come out at the shortest photo's radiance and not below its fringe. A region black in all exposures must take the longest photo's value. A contradictory pixel must still get a finite result. Levels on the ramp, around 245 or 10, must produce a continuous blend. Exposures given out of time order must give the same result as sorted ones, and 3- and 4-channel inputs must agree. Widths that are not multiples of 16 or 64 exercise the scalar tails.